The main window is hard to use from the keyboard and with a screen reader. The picture buttons can't be reached with Tab. Focus doesn't move through the controls from top to bottom and left to right, and the window doesn't open with the keyboard on the calendar. Some buttons have no name a screen reader can announce. The page bar spreads two cells across its width where there should be a row of three 80‑pixel cells. The tray and calendar menus don't use the window's font or 23‑pixel items. The tray menu can open while the window stays behind other windows. I want all of this fixed.

Today `addPictureButton` gives every picture button `Qt::NoFocus`, so Tab skips the toolbar, search and bottom buttons entirely, and the caption's Close button is likewise left out of the chain. Focus order is whatever creation order produced, and nothing puts the keyboard anywhere in particular when the window opens. The page bar is built with the arguments 1 and 2, which probably stretches its two pages across the 240‑pixel bar instead of the one row of three 80‑pixel cells the design uses. The menus inherit default fonts and item heights. Nothing ties the tray menu's opening to raising the window.

For focus I'll use `Qt::TabFocus` and not `StrongFocus` on the picture and caption buttons: Tab should reach them, but a mouse click should leave the keyboard where it was, typically in the diary editor. A dedicated `orderTabs` step in the constructor, followed by `m_calendar->setFocus()`, sets the chain explicitly in reading order. Relying on creation order would break the next time a build function is reordered. The page bar gets three columns with the third left empty, and both menus get the client area's font and a `MenuItemHeight` of 23. `bringForward` is connected to the tray menu's `aboutToShow` so activation happens before the popup appears.

Screen readers need names, and a bare `MacButton` or `MacCheckControl` probably exposes none. `MacButtonAccessible` and `MacCheckControlAccessible` are installed in `main`. Because they are factories installed at startup, the tests must call `install()` themselves before building the window.

The tab test is the core. I want the whole ring compared as one joined string, in both directions of evidence. One version reads the declared chain through a `tabChain` helper, and the other actually presses Tab through `tabPresses`, since Qt can skip hidden or disabled widgets. The ring's start point depends on where focus sits, so I rotate it to begin at `QCalendarView`. It then has to run through the alarm controls, the format bar, the search line, the editor, the page bar, the bottom buttons, Minimize and Close. Hide is probably absent because the fixture opens without a tray and `connectCommands` disables it. I also check that Tab inside the editor types a tab character and keeps focus, as rich‑text editors do. Another check covers the Recorder page: the diary's controls such as Bold, the diary search and the editor drop out, while the page bar stays.

The remaining tests pin geometry and behaviour precisely. The bar sits at (8, 446) with size 240×23, Diary is at (0, 0, 80, 23), and Recorder starts at x 79, sharing a border pixel. Each menu's font equals the client area's, and the first action measures 23 high once popped up. The accessibility test walks every `MacButton` and `MacCheckControl` child and reports the position of any without a Name.

The tray test is the fragile one. A menu can't be opened for real from a tray icon under test, so I make another widget active and then pop the menu up directly. Inside `aboutToShow` I process events and record `QGuiApplication::focusWindow()`, expecting the main window's handle. A hook I connect after the window's own runs later in the signal's connection order, so it should see the effect of `bringForward`. Some platforms may refuse activation, and if this proves flaky it needs a look. The test also needs `calendarMenu()` and `pageBar()` as public accessors.